When a test helper writes a camera's .cam file and the write fails, nothing notices, and the test fails later for an unrelated-looking reason. Saving camera settings should report failure, and every test setup that writes a camera file should fail on the spot.

The helper WriteCamFile builds a TIPCam2 and can fill its scheduler with a plan for every day from kFirstDay to kLastDay. It then calls cam.SaveToFile into home + "/cfg/IPCams/" + name + ".cam" and drops the result. SaveToFile now returns a status, so a write into a missing or blocked folder is lost here. The test then reads a missing or stale camera, and the real cause is hidden.

In this gtest helper I wrap the call in ASSERT_TRUE(...ok()), which needs gtest included. The helper returns void, so ASSERT_TRUE compiles. It only aborts the helper, though, so callers probably go on running. That is still better than silence, because the test is marked failed at the true cause. The other call sites need their own handling. Test setups assert, add a failure, or exit with an error code. Non-test code logs the error or ignores it on purpose. The quiet-save test now expects SaveToFile to report failure.